A ROM package download runs as fast as the link allows, and nothing can hold it back. On a metered or shared connection that can take all the bandwidth for a long time. The front end needs a way to cap the speed in bytes per second. It should be able to set the cap before the download starts and change or lift it while the download runs, using its command pipe with an "l" command. The cap should hold over short stretches as well as on average, and it should carry over across retries, redirects and mirrors. Each cap request should be answered with the cap that is in force. A change to the cap should never restart or lose the bytes already received.

Today RomDownload fixes CURLOPT_BUFFERSIZE at 128 KiB in PreExecuted. A comment there explains that the default 16 KiB costs too many reads. Nothing limits the rate. The command listener accepts only 'c', 'p' and 's'. Pause and continue reach the transfer thread through applyRequests. Between attempts, runAttempts waits with listener_.waitUnlessStopped, which wakes only for a stop. I want a RatePacer member, pacer_, that lives for the whole task, not per attempt. The cap then paces every attempt, including retries and redirects. The initial cap comes from the property in run().

For pacing I hold the body in the write callback and let libcurl keep the offered piece until the resume time. The new Attempt fields capHeld and capResume record that hold. One read of 128 KiB is too coarse under a low cap, so the buffer size comes from buffer_for_cap and should be about a sixteenth of a second's worth. CURLOPT_BUFFERSIZE is probably fixed once the transfer starts. When a new cap wants a buffer of a different size, I set reshape. performWithCommands then breaks out with CURLE_OK, and OnExecuted marks the new Outcome::kReshape. runAttempts treats kReshape like kRestart and kRedirect, so the next request resumes from the byte already reached. I will still need to check that this path does not bump the retry count or schedule a back-off, and I will add a log line so the restart is visible. Rebuilding the handle every time the cap changes would be simpler, but ending the transfer only when the buffer size really changes keeps small cap changes free.

Cap requests can come at any moment, including during the back-off. So waitBeforeRetry uses the new waitForStopOrCap, calls applyCaps on each kCap wake, and goes on waiting out the remaining time. Edge cases: an unparseable line is answered with the cap still in force and a warning. A bad property value means no cap. A cap of 0 lifts the limit. A flood of requests keeps only the newest kMaxCapRequests. Tests should pin these down: "l" parsing, capping of the request queue, that a reshape resumes without counting as a failure, and that figures_.cap and cap_changed are reported.